The module bus simulator always answers configuration table reads with clean records for the interface and each unit. This means tests cannot check how field structure reading copes with trailing or malformed bytes after the records. Tests need a way to make the simulated field return such extra bytes.

Today the simulator's configuration bytes are built from the interface record followed by one record per unit, and nothing else. That output is always well formed. So the new field operations, such as GetFieldStructure reading the interface's configuration table, only ever see perfect input under test. I want a setter, in the style of setFieldListable, that stores arbitrary bytes and appends them after the unit records. The setter takes the same mutex that guards the other state.

Appending a raw tail is simpler and more general than adding fake units or corrupting records. Garbage, a truncated record or padding can all be expressed as bytes, and the default of empty keeps current behaviour unchanged. The tail probably also affects paging of the table by pageWords, so reads that span page boundaries need a look. Tests should pin down how the reader handles a partial record at the end: either it rejects it with an error word and leaves the structure unchanged, or it ignores harmless padding.